Reading a quantity from a record currently makes every derived view of its motion at once: unsteady motion, ship and global velocities, global accelerations, manoeuvring values and force groups in ship axes, plus the point-motion and wave arrays. A table or plot that needs one of these, or only the raw store, still pays the memory and time for all of them on every record. Each view should be made only when something asks for it, and at most once. Arrays that other routines have already filled must keep their contents. Tests should confirm both the values and which views get allocated.

Right now `EnsureDerivedHistories` checks `pending`, clears it, and then does everything in one pass. It allocates the six computed row arrays unset, replaces `point_motion`, `point_motion_input`, `missile_load`, `wave_cg` and `wave_origin` with fresh zeroed arrays, and computes every view step by step. `Derived(rec)` calls it whenever `pending` is set. `QuantityValue` goes through `Derived(rec)` for any quantity, including ones read straight from the store, so the first access to a record builds every view. On long records, with many of them loaded, most of that memory is never read.

I plan to split the work by part using a bitmask. A `done` field on the histories records which parts have been made since the read. `pending` stays true until every bit is set. The new per-part entry point masks the request against the parts not yet done. It allocates and computes only those parts, and the existing all-in-one function becomes the every-part case. I also considered a separate flag for each view, or lazy accessors on each array. A mask keeps a single entry point and lets `Derived` take a parts argument that defaults to all, so callers that are not updated keep today's behaviour. `QuantityValue` then maps the quantity code to its part: 4, 5, 33, 39, 40, and 41 to 47 for the force groups. Any other code asks for nothing, so `Derived` returns the histories as earlier calls left them.

The point-motion and wave arrays need care. They are filled later by their own routines. Today they are re-zeroed wholesale, and with partial calls that could throw away data already written. So I only grow them to n, zero-filled, and leave existing entries alone. When a request covers only those arrays, or nothing at all, the function should return after allocation and never enter the step loop. n stays `max(last_step_read, 0)`. A zero-parts request, or one for parts already done, must be a no-op. `PrepareDerivedHistories` releases the arrays after a read, and it probably also needs to reset `done` to zero. I need to check that, because otherwise a second read would skip the views.

The step loop also has to be split. Each view's computation should run only when its part is requested. Any intermediate it depends on, such as the rotation or the velocities feeding the accelerations, is still computed locally as needed, without filling the arrays of views that were not asked for. The header comment and the declaration comments should now say "each at its first use, alone".

For tests, the existing analytic-motion test builds a record from the reference table inline. I will move that into a helper, `analytic_record`, so a new test can rebuild a clean record for each case. The new test loops over the five Vec6 views. For each one it re-records, prepares, and asks for that single part. It then checks that `pending` is still true, that the view has size n and matches the scipy/numpy reference columns within `kTol`, and that the other four views, the force groups, `point_motion` and `wave_cg` are all still empty. A final case asks for the force groups alone and checks them against the FS1 to FS5 columns with `velocity_ship` still empty. Then it calls `EnsureDerivedHistories`, expecting `pending` false, the force-group buffer pointer unchanged (so nothing was rebuilt), and `velocity_ship` and `wave_origin` both at size n.

The old test keeps its `ASSERT_GE(n, 50)` guard and its final size checks, so the all-at-once path stays covered by it.